The rule for whether automatic scale marks are on when a saved plot or defaults file does not say is written out twice. The default-keys walk and the plot-file reader each encode it separately, once for X and once for Y. If one copy is changed, the two readers can quietly disagree about old files. The rule should live in one place, and both readers should use it.

Right now the defaults walk in plot_default_keys computes the X automark default with a local helper, x_automark_default. That helper applies leading_integer to the x_bytick text and returns 1 when the whole number is 0 or there is none. The Y default is an inline test, d.y_bytick == 0. The plot-file reader, read_plot_lines, has its own leading_integer_is_zero helper and its own copy of the Y test. Both helpers pull in data/fields/NumberText.h. The behaviour is identical today, but it is defined twice, and that duplication is the risk.

I'll declare default_x_automark(std::string_view) and an inline default_y_automark(double) in the PlotDefinition header, next to bounded_margin, which already serves file readers in the same way. The X version is defined in PlotDefinition's source, so the NumberText include moves there. Both readers then drop their local helpers and that include. They also still have to read the intervals before the automark keys, because the defaults depend on them. Text like "0.5", "abc" or "" must still give 1, and "5" must give 0. A test should pin those cases, plus y_bytick 0 versus nonzero, and check that both readers agree when the key is missing.